Arithmetic results built by the helper that assembles an extended-real value from its two header words and 128-bit field are slow to read back. Callers copy the result with a single 16-byte load, which stalls because the first 16 bytes were written by several smaller stores. The result's bytes must stay exactly the same, only faster to reload.

Right now makeValue fills the value one field at a time: w0 and w1 as separate 32-bit stores, then the field pieces according to native endianness. Callers copy the result with a 16-byte load, and when that load spans several narrower pending stores the processor cannot forward them and has to wait. So I want the first 16 bytes, w0, w1 and the low half of the field, to go out as a single store. Under SSE2 I pack w0 | w1 << 32 and lo64(field) into one __m128i with _mm_unpacklo_epi64 and write it with an unaligned store. hi64(field) goes into w4 through a 64-bit memcpy.

This packing assumes the little-endian word order, which holds wherever SSE2 exists. The existing endian-aware path stays as the fallback. One thing still needs a look: _mm_cvtsi64_si128 is probably available only on 64-bit x86, so a 32-bit SSE2 build may need a narrower guard. Tests should check that makeValue produces byte-identical values to the fallback, and that fieldOf(makeValue(w0, w1, f)) returns f, including fields with the sign bit or high bits set.